If the control center's initialisation fails when the main window is first shown, the error appears and termination is requested, but LoadControlCenter still returns 0 because the event loop hasn't started. Start-up then carries on as if loading succeeded. A failed initialisation should end start-up through LoadControlCenter's result.

Right now showEvent runs InitControlCenter only on the first showing, guarded by FShown. If it returns an error text, it shows KyMessageError and calls ky::TerminateApplication. LoadControlCenter calls aWindow->show() from start-up, before the event loop is running, so that terminate request probably has no effect yet. The function then returns 0 and the caller keeps going with a window that never initialised. The failure needs to come back through the return value, which callers already check for -1.

I'll have showEvent set a flag when initialisation fails and expose it with a const accessor. After show(), LoadControlCenter checks the flag, deletes the window, nulls aWindow and returns -1, the same way its exception path cleans up. The message is already shown in showEvent, so it must not be shown a second time. I'm keeping the TerminateApplication call in showEvent. Whether deleting the window right after that call is harmless still needs a look. The header comment for LoadControlCenter should now mention this case. A test should cover two outcomes: when InitControlCenter fails, LoadControlCenter returns -1 with aWindow null, and when it succeeds, it still returns 0.